Kalore may find two slow things on its guide side at start-up. One is channel logos kept from an earlier run that take seconds each to decode. The other is a guide source that blocks as soon as it is opened, such as a FIFO nobody writes to or a stalled mount. Neither should delay the program's real work. A recording programmed to start just after launch must still start on time. When the session asks Kalore to end, it must quit promptly instead of waiting on logo decoding or the guide read. Nothing end to end checks this yet, and that needs to change.

This end-to-end suite starts the real program twice. First it runs with the real vlc recording a loopback ffmpeg stream. Then it runs again under faketime in the middle of a slot. It judges only what is left behind: recordings, the saved schedule and the child processes. The settings file is written inline in `initTestCase`. It has `[Visual]`, `[Connexion]` and `[Web]` sections pointing at the loopback web helper, and no `[Guide]` section at all. So the guide and logo code paths are never exercised under a real recording. I want a third scenario where they are as hostile as possible.

First I pull the settings writing into a `WriteSettings` helper that takes an optional guide source. The site address moves to a member `site_`, so later tests can rewrite the file with `[Guide]\r\nsource=...` appended. `initTestCase` keeps writing exactly what it wrote before.

The scenario has two phases. In the first, I write a small XMLTV guide for twenty named channels. Each programme runs from an hour ago to two hours ahead, so all are current. Each icon points at a loopback port where presumably nothing answers, so downloads should fail fast. The records lists are empty so nothing gets recorded. I start Kalore, wait up to 30 s for `B/guide.sqlite` to appear, then terminate it. That leaves an imported guide whose channels have logo slots.

In the second phase, I overwrite every channel's logo file with a deliberately slow JPEG. I compute the paths with `kalore::LogoFolder` and `kalore::LogoFileName` from `guide/channel_logos.h` rather than hard-coding them. I also check the file against `kLogoCapBytes`, because a logo over the cap would probably just be refused and the test would prove nothing. Then a FIFO replaces the guide source, and one 30-second entry is scheduled `kLeadSeconds + 2` seconds ahead.

A big image alone won't be slow, because a uniform 2048×2048 grey picture compresses to almost nothing. Instead, I write it as a progressive JPEG and walk its segments. The walk stops at EOI. For a scan, the segment runs past its header until the next marker that isn't a stuffed `FF 00` or a restart `D0`–`D7`. I find the smallest scan and repeat it right after its own position until the whole file would exceed 256 KB. libjpeg then decodes scan after scan for seconds. The comment puts it at roughly 8 to 16 s per logo, which is far more than the recording's lead time.

The assertions follow from that. The recorder child must appear while the program is still running, and within `kLeadSeconds + 20` seconds. The delay from the entry's start to that child must be under 2000 ms. One second later, a terminate must end the process within 10 s, and I want it under 5000 ms. I log both figures so a marginal failure is readable. If a previous scenario left Kalore running, I stop it first. The test includes `sys/stat.h` for `mkfifo`, plus the Qt image headers.

Whatever the program's own code needs to pass this, such as decoding logos off the main thread or opening the guide source without blocking, still has to be looked at separately. This test only pins the outcome.